When the windowed (non-headless) program runs with `--http`, the web page it serves for its board is probably missing or incomplete compared with the headless program. The window program should serve the same page, its script, the status API and the cycle API for its board, so that a browser and the desktop window show the same board.

The live-program tests start the binary through ProgramRun, pick a free port, wait until it is listening, and query endpoints with get. The windowed path probably wires up the HTTP server with only part of what the headless path serves, so the page and its script may not be reachable when the window is up. I want to fix this by sharing the wiring the headless path already uses, not by copying routes into the window code, so the two cannot drift apart.

The test runs with "--simulate" and "-platform offscreen" so it needs no display. The board id appears only after the simulated board connects, so the test polls /api/v1/status up to 100 times at 50 ms until "boardId":"QZA shows up. Then, whether or not it showed up, it checks "state":"choosing". After that it checks that "/" references "/page.js", that page.js opens an EventSource on "/events", and that /api/v1/cycle reports "utcMs":null before any cycle has run.